The simulated unit/central network used in tests only edits and inserts rows on the unit side; it never deletes any. Deleted rows now need to travel from the unit to the central unit, and the simulation has to exercise that. Each round, the unit should also delete some of its own data rows, picking only rows no other table refers to so the deletes stand on their own. The report of what is still pending on the unit should list unsent deletions per table alongside the unsent rows, so a stuck or lost deletion becomes visible.

Right now `Rede::alteraUnidade` renames patients with `renomeiaPacientes` and then reseeds the unit database. Nothing ever deletes a row, so the deletion path is never exercised. `oQueEspera` only counts rows pending export, per data table, from `tabelasDeDados()`. That helper returns Data tables that have both CD_UND and CD_EDI.

I'll add `excluiNaUnidade(rodada)` and call it between the rename and the reseed. It deletes the unit's own rows, those with CD_UND equal to kUnidade, in a rotating slice of CD_EDI, using mod(CD_EDI, 3) = rodada % 3. Deleting every row would leave nothing for later rounds to change. Restricting on CD_UND keeps the delete to rows this unit owns. Other units' rows are not the unit's to delete, and the capture trigger probably only records owned rows anyway. I could delete children before parents, or cascade, but it is simpler to skip any table that some registered table's foreign key names as parent. A local `semFilhas` does that check, comparing with `formats::equalsIgnoreCase` so the case of names doesn't matter. The commit goes through `commitRetaining`, as `renomeiaPacientes` does.

For visibility, `oQueEspera` also reads `domain::kTabelaExclusoes` and groups rows with null DT_EXP by NM_TABELA. This assumes the network's unit database was created with the deletion capture in place. `createDeletionCapture` in `build` probably guarantees that, but it needs a look, because if the table is missing this query will fail. Tests should check two things. First, after a round plus an export and import, the deletions are gone from the central unit. Second, the pending-deletion count returns to zero once everything has synced.